Each API endpoint's method, path and signed-in requirement is written down separately by the client, the server route table and the test fake server. These copies can drift apart without anyone noticing. I want one shared declaration per endpoint that the client, the server routes and the tests all read from, so they cannot disagree. Path parameters must still come out percent-encoded.

Right now the protocol tests check a helper in the paths namespace. It builds the session path from a raw id, turning "a/b c" into "/auth/sessions/a%2Fb%20c". The server route table repeats the method, the auth level and a path constant on every line. The fake ledger server compares the path and the method by hand. Once each endpoint is declared a single time, with its method, path template and auth need, the per-path helpers have no reason to exist. Paths come from filling a template like "/auth/sessions/:id" with ordered values.

In this test file, the includes move from the paths header to the endpoints and json headers. The percent-encoding test then goes through fillPath on authRevokeSession's path. I also want to cover a template with two parameters, filled in order, and a template with no parameters, getLedger's "/ledger", which should come back unchanged. The server routes, the client call path and the fake servers all need reworking against the same declarations, so it's worth checking each one.